When RTF text is imported, fonts that the document's font table declares as the fixed-pitch family (for example code or console fonts) lose their monospaced nature. If the named font is missing on the machine, Qt substitutes a proportional face, and code listings and aligned columns come out misaligned. Text in such fonts should be rendered monospaced even when the exact family is not installed.

Right now the font-table handling in `Parser::controlWord` records `\f` as the current font, strips the name text, and notes `\fcharset` code pages. Then `charFormat()` maps `s.font` to a family name through `m_fonts`. The family keyword in the table, `\fmodern`, falls through and is ignored. So the only hint that a font is fixed-pitch is lost, and Qt has nothing to fall back on when the family name doesn't resolve. I could hard-code a list of known monospace names, but the RTF already states the family, so I'll trust it.

I'll keep a `QSet<int>` of font indices that were tagged `\fmodern` while inside the font table, keyed by `m_currentFont` in the same way `m_fontCodePage` is. In `charFormat()`, when the active font is in that set, I'll call `setFontFixedPitch(true)` alongside the families. I can't yet tell what `m_currentFont` holds if `\fmodern` somehow comes before any `\f`. It starts at -1, so the -1 would land in the set harmlessly, because `charFormat()` requires `s.font >= 0`. A test should take a font table entry with `\fmodern` and an unknown name, and check that text using that font has `fontFixedPitch()` true. A `\froman` font should stay false.